Sweeps over the level-flight evaluation are slower than they need to be. For every cell, the lift and drag lookups rescan both neighbouring Mach rows of the table just to decide whether a lazy cut can be trusted. The rows are the same for every cell of a sweep, so the scan is repeated work. Sweeps should be able to do that check once per pair of rows and per sweep. Results must stay bit-identical: same values, same outcomes and same failure causes.

Right now `LazyCurve::PrepareRows` calls `RowsCannotFail`. That function checks the entry count against `kBeyondAxis`, checks that x, x0 and the span are finite with a positive span, and builds a limit from them. It then walks entries 1..secondCount of rows upper-1 and upper, rejecting text and any magnitude above the limit. Only the finiteness checks and the limit depend on x. The rest (the text check, the count check and the magnitudes) depends only on the table and the rows. A sweep asks the same rows for every cell, so almost all of that loop is redundant.

I'll split the check into two parts. One is a per-row-pair value: the largest magnitude, or infinity for text, NaN, or a count that runs past the axis. The other is a per-call `SafeMagnitude(x, x0, span)` that returns -1 when x, x0 or the span is unusable. The cut is lazy when the largest magnitude is at or below the safe magnitude. Infinity never passes that test, and neither does -1, so every failure case of `RowsCannotFail` is kept. NaN has to map to infinity, because comparisons with NaN would otherwise slip through. `Prepare` takes an optional pointer to a precomputed value and computes it itself when the pointer is null, so existing callers stay unchanged.

`CutCurve` moves into this header because the level-flight header now exposes it inside the row-thrust types. The level-flight `Cut` splits into two overloads because only the Mach-axis version takes the precomputed value. `PrepareAeroRowFacts` fills in per-upper-row maxima for the lift and drag tables. Tests should check that lazy or whole decisions and the resulting bits match with and without the precomputed value. They should cover rows with text, NaN, huge values near the limit, counts at `kBeyondAxis`, and a zero or non-finite span.